The hospital layer keeps its own copy of the password cipher (encipherPassword and defaultPasswordKey in hospital/db/PasswordCipher.h), next to the platform's text cipher that the password dialogs use. Seeding the user table, checking a sign-in and the encryption dialog should all produce the same cipher text from the same key. With two copies, a fix or key change in one can leave the others behind, and a stored password could stop matching at sign-in. I want a single cipher and key used everywhere, with the tests checking the seeded rows and the cipher format against it.

Today these access tests include hospital/db/PasswordCipher.h. They expect the Pharma_GetPassword procedure to return, for PH001, a Password equal to hospital::encipherPassword of "pharma1" under hospital::defaultPasswordKey(). CipherKeepsItsFormat uses the same helpers. It checks that the empty text enciphers to "5B", that a seven-character password gives 2 + 2 * 7 characters, that "pharma1" and "PHARMA1" differ, and that the output matches the hex-pair pattern. The platform's vb TextCipher already covers this ground, so the hospital helpers are a second implementation of one format. The sign-in path also worked out its key through its own configuredPasswordKey.

I am moving everything onto vb::encipherText and vb::defaultCipherKey. HospitalData falls back to the vb default when it is given no key and enciphers seeded users with it. clsCurrentUser compares against vb::encipherText using the key from the shared settings store, not from a plain QSettings. Keeping the hospital functions as thin forwarders would be less churn, but they would still be a second name for the same thing, so I would rather drop them. The hospital header then probably goes away, and every includer has to switch to platform/vb/TextCipher.h, this test file among them.

The tests keep exactly what they assert and only change which functions produce the expected values. The seeded PH001 row must still equal the default-key cipher of "pharma1", with the same name, initials and empty rights. The format test must still hold for the empty string, the length rule, case sensitivity and the hex pattern. If those expectations pass unchanged, the seeded rows and the cipher format agree with vb::encipherText and vb::defaultCipherKey.